The name report gathers the same facts about a name several times over. The sound part, the birth-chart part and the score each look up the given name's character rows and readings on their own. The extra sections are then spliced into a page that is already finished, just before its closing spacer. I want one analysis of the name to collect everything once, with the page drawn purely from that analysis. The 出处 citations should be drawn from the same facts, and each section should stand under one spacer with CR LF line endings throughout, so the page stays consistent and can be tested.

Today `soundSection` takes the store, the loaded `NameSoundData` and the two name parts, and calls `nameSounds`. That function looks up each character's row to get its 拼音2. `soundSection` then walks the given-name characters from `familyCount` onward and looks each row up again with `lookupCharacterRow` so it can compare `elementLine` with the row's element. `chartSection` splits the given name and does the same lookups a third time for `favourRows` and the radical lines. `appendSoundSections` loads the sound data, concatenates the three sections and inserts them before the closing spacer and `</body>`, falling back to `</body>` and then to the end of the page. The header comment says the score was computed by the report's own character lookup. So the same row is read for every consumer, and the page's layout depends on string surgery over finished HTML.

My plan is to give the report a `NameAnalysis` that holds the facts once. It has the family and given characters as `CharacterFacts`, each with its text, optional row and precomputed `elementLine`. It also has the sounds and `soundNotes`, the optional birth moment and `ChartNeeds`, the chosen favour, and the source data. The sections become plain functions of `const NameAnalysis&`: `soundSection`, `chartSection` and a new `sourceSection`, with `ratingSection` kept as it is. I remove `appendSoundSections`. Whatever assembles the page, which is probably the new `renderNameReport`, then owns the ordering and the spacers instead of guessing where to insert. I keep `favourRows` local, but it takes the `CharacterFacts` vector instead of parallel string and row vectors. The `rows[i]` and `given[i]` index pairing goes away.

I considered keeping the store-taking signatures and caching lookups inside `ReferenceStore`. That hides the duplication but still lets every section reach into the store, and it leaves rendering untestable without the data files. A value passed in is simpler. For the readings, I give `nameSounds` a second overload that takes the reading lists in name order, family name first. The analysis can hand over the 拼音2 it already read. A missing entry counts as a character with no reading. The old store overload now just builds those lists and forwards to it.

Edge cases. `chartSection` returns nothing when there is no birth moment. It still writes the refusal line through `chartRefusal` when the chart cannot be computed, so a bad date is reported and the section does not silently vanish. In `soundSection`, the element-by-sound line loops over `a.given`, which should be exactly the characters after the family name. It compares `elementLine` with the row's element, or with an empty string when there is no row, as before. `sourceSection` reads `a.given[0]` and `a.given[1]`, so the analysis must only set `sourcesAsked` for a two-character given name. I still need to confirm that.

Within `sourceSection`, if `hasCollections` is false the section says the data lack the collections, using `lackingCollectionsMessage`. If the collections are present but no line holds both characters, it says so. Otherwise each line is escaped character by character, with the two characters shown in red, followed by the poet and title.

`buildNameReport` must now run `analyseName` and render from the result. Its doc comment and the `NameReport::score` comment change to match, and callers that included chart or rating headers through the old header may need their own includes. The test should pin the page's shape for one- and two-character given names, with and without a birth moment. Every `\n` is preceded by `\r`, and no two spacers appear in a row. Every `tablebgcolor` table directly follows one spacer. The table count is 7, plus one when the given name has two characters, plus 2, plus one with a birth moment. The page ends with `</table>`, a single spacer, then `</body>` and `</html>`.